When a background thread keeps queueing calls for the main thread, the application stops responding. Clicks, keystrokes and repaints wait until the worker is finished, so the window looks frozen even though the calls do run. Every queued call also posts its own wake-up message to the application window, and a busy worker can flood the message queue with them. The main thread should keep handling user input and painting while a worker streams calls at it. Any number of calls queued before the main thread gets to them should need only a single wake-up.

Right now the wake hook that TApplication passes to SetWakeMainThread posts WM_KW_WAKEUP on every call. WndProc runs CheckSynchronize as soon as that message arrives. If the call throws, it reposts the wake-up so the calls behind the failed one still run, then rethrows. GetMessage delivers posted messages before input and before WM_PAINT. A worker that queues steadily therefore keeps a posted message waiting at all times, and input and paint messages never get their turn. The unconditional posting also floods the queue with duplicate wake-ups.

I will store a shared atomic flag in wake_pending_ and capture it by value in the lambda, so the flag outlives anything the lambda might race with. The lambda posts only when it flips the flag from false to true. A new RunQueuedCalls clears the flag before it calls CheckSynchronize, so a call queued while the batch runs posts a fresh wake-up and is not missed. On an exception it sets the flag, reposts and rethrows, which keeps the current recovery behaviour. On WM_KW_WAKEUP I check GetQueueStatus for QS_INPUT or QS_PAINT. If either is waiting, I start a USER_TIMER_MINIMUM timer and return. WM_TIMER is a low-priority message that only comes after input and painting, so the timer handler kills the timer and runs the batch. I considered lowering the priority of the posted message itself, but posted messages have no priority setting, so the timer is the available tool. The flag stays set while the timer is pending, which keeps the queue free of duplicate wake-ups.

WndProc needs a small restructure: unhandled cases, and WM_TIMER messages with other IDs, break out of the switch and reach DefWindowProcA. The header needs the new member plus the atomic and memory includes. A test should show that a throwing queued call still lets later calls run, and that many calls queued in a burst are all executed. Ideally it also shows that input is served while a worker keeps queueing calls.